When the Comms Preferences window is destroyed while the USB delay box has keyboard focus, the box loses focus as the window goes away and reports that its editing finished. That signal still reaches the window's handler, which then runs on a form that is partly torn down. Tearing the window down must not run any of its own code. This matters because the window can be destroyed at any moment, for example when its owner goes, and a handler running on a half-destroyed object can crash or write stray settings.

The constructor connects the editingFinished signal of USBDelayTextBox to CommsForm::USBDelayTextBox_LostFocus. The connection is made with `this` as the receiver, so Qt drops it automatically once the QObject part of the form is destroyed. That happens too late. During a QWidget's destruction the children are deleted, and focus moves away from the focused line edit. A QLineEdit that loses focus emits editingFinished. At that point the CommsForm part of the object has already run its destructor body, yet the connection is still live. The slot therefore runs on a form whose derived part is gone. The slot probably reads settings and other widgets through m_engine, and it may even show a message box.

The cure is to break that one connection before Qt's teardown begins. CommsForm has no destructor of its own today, so I declare `~CommsForm() override` in the header and define it. Its body calls `USBDelayTextBox->disconnect(this)`. This removes every connection from the delay box to this form and leaves the box's other receivers alone. A test spying on editingFinished still sees the signal emitted once. Only the form's handler stays quiet.

I considered blocking the box's signals with blockSignals. That would also silence outside listeners, such as a test's QSignalSpy, and it says less about the intent. I also considered a "being destroyed" flag checked inside the slot. That spreads the guard into every handler and still calls through a partly destroyed object. Disconnecting in the destructor fixes the problem at its source. I do the same thing for the delay box only, because it is the one widget here connected on editingFinished. The radio buttons report clicked, which destruction does not trigger. Still, I should check whether any other handler in this form fires on a focus change. The same pattern seems to be getting fixed in the sensor list form and the channel levels form. GatewaysWiring now deletes its windows in its own destructor, so they go before the services they read.

One edge case is a window that is never shown or never focused. The disconnect is harmless there. Another is a window closed normally before it is destroyed. Then editing has already finished while the form was whole, which is the wanted behaviour and stays as it is. USBDelayTextBox is created in the constructor and parented to the form. It is still alive when the destructor body runs, so the pointer is valid.

A test should build the form and show it, wait until it is active, and focus the delay box. It should type a value, spy on editingFinished, and then delete the form. It should check that editingFinished fired exactly once. It should also check that no message box appeared and no settings changed, since either would mean the handler ran. This mirrors the tests added for the levels form and the sensor form.

The rest of this file only gets line-wrapping changes to keep lines within the width limit. They change nothing in behaviour.